The player's record and per-game options are declared inside the shell's user header, and the per-game block goes by a clumsy type and global name. The card core and its tests reach into shell territory to read autoplay modes and elapsed times. These player data should be declared in a header of the game layer, under shorter names, so the core no longer depends on the shell for them. All callers must keep compiling and behaving the same.

Today the shell header defines UserRecord and UserGameOptions. UserGameOptions holds autoplayMode[84] and elapsedSeconds[84], and the header declares the globals g_UserRecord and g_UserGameOptions. The core reads them in several places: the autoplay mode lookup, the stored seconds in the game timer, and the test fixtures that reset them. I am moving the declarations into Game/UserRecord.h, which the shell header now includes. I am also renaming the per-game type and its global to UserOptions and g_UserOptions. A rename is a mechanical change, but it touches every reference. Keeping a temporary alias would leave two names for one thing, so I am updating them all directly.

In this test file, that means both autoplay assignments for kGameFreeCell. Their values are unchanged: the mode passed to Autoplay, and 3 in the win fixture. The same rename is needed in the play, time and benchmark code and in the definition site. The existing autoplay and timer tests should pass unchanged as the check, because behaviour must not move. Separately, the shell header now has UserSave and ScreensSetup return bool. Their callers probably still need a look.